Restarting the display device runs the device tool with administrator rights from the "WorkDir" folder read from HKLM. If that value is empty or not an absolute path, the tool path is resolved against the current directory or current drive, where an ordinary user may have placed a tool of their own. The restart should refuse such a work directory and return false without running anything. It should run the tool only from a full drive-rooted or UNC path.

Today RestartDisplayDevice checks the device id, reads WorkDir with an empty default, and passes it straight to DeviceToolPath, which only appends "\devcon64.exe" or "\devcon86.exe". An empty value therefore becomes "\devcon86.exe", the root of the current drive. "tools", ".\tools", "C:tools" and "\tools" all depend on the process's current directory or drive. I want a small predicate, IsAbsoluteWorkDir, called right after the registry read. When it fails, the function returns false in the same silent way as the other failures, and the header comment lists this case too. Calling GetFullPathName would not help, because it quietly resolves the path instead of rejecting it.

The rule is simple. Accept an ASCII letter, a colon and a separator, or two separators followed by a non-separator. The second form covers "\\server\share", "\\?\" and "\\.\". Forward slashes count as separators. Reject anything shorter than three characters, such as "C:" or "\\". Also reject "\\\server", a digit drive, a leading space and a full-width letter. A table test should pin each of these down. A fixture test should plant the simulated tools in the current directory's "tools" folder and at the drive root, then check that none of the relative forms runs.